The main dialog keeps a pointer member to its keyboard-rules object that nothing ever reads, along with a forward declaration that exists only for it. The window already owns that object, so the unused state should go. The dialog's keyboard behaviour must not change.

Today the constructor's initializer list builds a DialogKeys with the dialog as parent, wired to BitBtn2, Memo1 and the three buttons, and stores it in keys_. The window owns and deletes it as a child. Nothing else appears to use keys_, though I should check the rest of the class before dropping it. It probably also draws an unused-private-field warning. I will build the object in the constructor body instead, discard the pointer, note that the window owns it, and remove both the member and the forward declaration from the header. Holding it in a unique_ptr is not needed, because the parent already owns and deletes it.

There is one edge case. DialogKeys is now created after WindowPlacement rather than before it. If both install event filters on the dialog, Qt runs them in the reverse order they were installed, so I need to confirm their relative order does not matter. A test should check that the default button, the keys and the focus into Memo1 still behave as before. Separately, the benchmark's copied print code is being folded into one helper that takes its page count from the surface.